The single-row AVX2 "over" blend keeps its own private path for short rows, such as sprite and glyph rows. This duplicates the blending that the multi-row short-row routine already does, and it uses a separate cutoff. The two paths can drift apart, and one row of a given width may take a different route than the same width blended in a batch. Short single rows should go through the same short-row blending as batched rows, with the same length limit, and the results should be unchanged.

Today `OverRowAvx2` sends any row with `n < kShortPixels` (64) to `OverShortRow`. That function blends eight pixels at a time with `OverEight` and handles one group of four through a 128-bit cast. It finishes the last pixels with `OverTail`. It skips the clear/opaque tests on purpose, because `OverEight` already leaves the target alone under a clear texel and passes an opaque one through. Longer rows take the tested loop below. This file already calls `OverRowsAvx2`, which takes arrays of source and target row pointers and a row count, and `kOverRowsPixels`, which is its length limit. Together they probably cover the same short-row case.

I want one short-row implementation, so I'll drop `OverShortRow` and `kShortPixels`. A short single row will call `OverRowsAvx2(&src, &dst, n, 1)` when `n <= kOverRowsPixels`. Passing the addresses of the two local pointers as one-element arrays avoids any copying. I'm keeping the rationale comment at the call site, since it explains why short rows skip the tests. The cutoff comparison also changes from strict to inclusive, on the routine's own constant. I need to confirm that `kOverRowsPixels` is really the largest width `OverRowsAvx2` accepts, and that it handles a row count of one and tails of one to seven pixels the same way `OverTail` did.

Tests should compare against a scalar reference at widths 0, 1, 3, 4, 7, 8, `kOverRowsPixels`, and `kOverRowsPixels + 1`, so that both sides of the boundary are covered. Rows should mix clear, opaque and partly transparent texels. The tests should also check that no pixel past `n` in the target is written.